Every run leaves a "quorvane-cwd-…" folder behind in the temporary folder. The driver makes this private working directory on first use, but nothing deletes it when the driver goes away. A crash or forced quit leaves it too. Over time these folders, and whatever children wrote into them, pile up. I want a driver's folder to disappear when the driver is destroyed. On first use, folders left by processes that have since ended should be cleaned up. Folders that belong to a process still running must be left alone, as must anything not clearly ours, such as links or other-named entries.

Right now `makePrivateWorkingDirectory(parent, id)` lives in the process runner. It builds `parent/quorvane-cwd-<UUID>`, refuses if anything already exists at that path, and makes it with mode 0700. It then checks with `lstat` that the result really is a directory with exactly that mode, and removes it otherwise. `ClaudeDriver::privateWorkingDirectory()` calls it once under its lock. The destructor waits for the thread pool and resets the reaper but never touches the folder. Normal exits leak it, and from the name alone nothing can tell whose it was or whether that owner is still alive.

That last point drives the design. To clean up after crashes safely, a folder must say which process made it. So I add the process id to the name, giving `quorvane-cwd-<pid>-<UUID>`, and pass the pid in explicitly as `makePrivateWorkingDirectory(parent, pid, id)`. The driver passes `::getpid()`, and tests can choose the number. With a pid in the name, the startup sweep can skip any folder whose process still exists and consider the rest abandoned. A sweep based on age alone would risk deleting the folder of a long-running sibling instance that shares the temporary folder.

The directory code is growing: it now makes folders, removes our own, and sweeps abandoned ones. I'm moving it out of the process runner into its own `cli/PrivateDirectory.h` unit. The runner then drops its UUID-text, stat, errno and unistd includes, and its header drops `QUuid`. `ClaudeDriver` includes the new header instead of the runner for this. In `privateWorkingDirectory()`, the first call runs `removeAbandonedWorkingDirectories(m_temporaryFolder)` before making the new folder. The destructor calls `removePrivateWorkingDirectory` only after `m_threads.waitForDone()` and the reaper reset, so no child is left running inside it. The header comment on `privateWorkingDirectory()` needs to describe both behaviours.

Edge cases for the sweep. A folder that children wrote into is not empty; the test puts an `quorvane-mcp-left.json` file inside one, so removal must take contents too. An entry named like an abandoned folder but which is a symlink must not be followed: the link stays, and so does what it points at. Entries without a numeric pid, the old UUID-only form, are not ours to judge and stay. A folder whose pid belongs to a live process stays. Pid reuse means an abandoned folder might look alive for a while. That only delays cleanup and never deletes the wrong thing, so I accept it.

The existing tests change to match. The name regex now expects the current pid after `quorvane-cwd-`. The "never replaces what is there" test pre-creates a file at the pid-bearing name and calls the three-argument form. A new test gives a driver its own temporary folder and has `/bin/sh` run `pwd -P; touch left-behind` in it. It checks that the folder exists after the run while the driver is still alive, that it is gone after the driver's scope ends, and that the temporary folder is then completely empty, hidden entries included.

The sweep test needs a pid that surely belonged to a process now gone. I spawn `/bin/true` through `ChildProcess::spawn`, reap it, and use its pid. I use `::getppid()` for a process certainly alive. Alongside those go an unnumbered folder, a leftover file inside the abandoned one, and a symlink named with the dead pid that points at a real directory. After a fresh driver's `privateWorkingDirectory()` call, the test checks that only the abandoned folder is gone. The living and unnumbered folders, the link and its target all remain, and the driver's own new folder exists.